The high-score screen after a game now has a "Share" button, and a line under it says whether the link was copied or not. The list of screens we render and check never shows that line, so how it looks in either case goes unchecked.

The screens list pairs a setup lambda with a draw lambda for each state. The high-score entries call high_scores_setup with various tables and ranks, for example table 4, NO_RANK, from a game, assisted. None of them sets how a share went. high_scores_setup now resets g_view.shared to -1, and the draw places the outcome text around SHARED_Y. Short of calling share_replay, the only way to put that text on screen is to set g_view.shared after setup returns. Setting it before would be wiped.

I add two screens, both for table 0, NO_RANK, from_game 1, so that Restart and Share sit where a player meets them. One sets SHARE_COPIED and the other SHARE_FAILED. Those are the two outcomes the desktop platform code returns. SHARE_SHEET comes from the browser's share sheet, so I leave it out here. I don't go through share_replay itself, because it needs replay files and a clipboard. Poking the field directly keeps each screen deterministic. Both screens should render without asserting, and each should show its own outcome line under the button, not the other's.